The synthetic basic-expression set has two weak entries. Mouth-left and mouth-right differ only in the sign of one shared horizontal shift, so a fit cannot reliably tell them apart, and the eyes-closed deformation covers too little of the eye region. Both should give distinct, recoverable signals so that expression fitting against this basis stays well conditioned and the mouth sides are not confused.

Right now `mouth_side(s)` moves everything under the broad mouth Gaussian `m` sideways by `s * 0.008`. The corner Gaussian only drives a tiny vertical term, `-0.003 * corner`, and that term has no `s` factor in its magnitude, so it differs between left and right only in which corner (`s * 0.025`) it sits on. The two fields are therefore almost exact negatives of each other, dominated by the shared shift, and the distinguishing component is weak. I want each side to clearly own its corner. I'll lower the shared shift to 0.006, add a side-signed horizontal stretch of 0.004 on the corner, tighten the corner's x sigma from 0.01 to 0.008, and strengthen the vertical lift to -0.005 so the corner motion carries real weight. I'll note this intent in a short comment.

The `eyes_closed` window is only 0.016 by 0.009 around each eye, so I'll widen it to 0.02 by 0.014 to cover the lids better. The per-eye lid formula stays as it is. A test should check that fitting a pure mouth-left or mouth-right deformation recovers the correct coefficient with little leakage into the other side. It should also check that the basis stays well conditioned, for example by looking at how correlated the two mouth fields are.